The port handling test only ever opens small serial port numbers. Nothing checks that the highest serial port number, 998, can actually be opened and used. The test should show that PORT=998 succeeds and that a following command reaches the device, so a regression at the top of the range gets caught instead of passing silently.

PortValues currently runs a job with a mix of port values. 70000 and 0 fail with "Error Opening COM port", and so does 7, whose TARVIK_COM7 override points at a missing file. Port 5 opens the fake register, and 9999 answers OK. After 9999 the job switches back to PORT=5 before sending C3, so the upper end of the serial range is never exercised. I want that last switch to go to 998, which I treat as the last serial port number.

To make the outcome observable, I point TARVIK_COM998 at reg.slavePath(), the same override mechanism the test already uses for COM7. That way C3 only lands in reg.messages() if port 998 really opened the fake device, and the expected messages stay C2 and C3. The expected log changes only in that one PORT line, which becomes 998 with code 0, OK.

I unset TARVIK_COM998 next to TARVIK_COM7 so the override does not leak into other tests. I leave 9999 in place because its OK result is separate behaviour. What it means is probably not a plain serial port and still needs a look.